Loading a score by streaming is slower than it needs to be. As each part arrives, the walking thread reads through every note, backup, forward and attributes element of each measure just to work out how long the measure is. The streamed load already parses parts on another thread, so that reading could happen there ahead of time. The walk should be able to reuse it, and fall back to its own reading when none is available. Loaded scores must come out exactly as they do today, with the same measure lengths, divisions handling and error results.

Today `walkMeasure` restarts the clock and calls `readMeasureHeader(measure, index == 0, state_, context_, header)`. It then takes `header.length` as the nominal length when `state_.noTimeSignature` is set. Working out that length probably goes through `scanMeasureLength`, which walks every child of the measure and counts note durations, backups, forwards and divisions changes. In the streamed route this runs on the walking thread, one part after another. The parsing thread has the same part in hand earlier and could do the reading itself.

The length computation now comes in two steps: reading the elements into timing steps, and counting them into ticks once the divisions and reach at the measure's start are known. The digest built on the parsing thread reads every measure of a part into a `CPartTimings`. I add a `timings` pointer to `walkPartElement` and `walkPart`. It defaults to nullptr on the public entry, so existing callers of `walkPartElement` keep working untouched. `walkMeasure` takes only its own measure's steps, as a `std::optional<std::span<const CTimingStep>>`. It does not need the whole part, and the optional keeps "nothing was read beforehand" apart from "this measure has no timed elements", which is a legitimate empty span. `readMeasureHeader` has to take that optional and use `measureLength` on the span when one is present, and otherwise scan as before. Its declaration and definition need updating.

The main edge case is alignment. `CPartTimings` counts every child named "measure", while `walkPart` builds its own `measures` list, possibly by different rules; that still needs a look. If the counts differ, handing step lists to the wrong measure would silently corrupt lengths. So when `timings->measureCount()` differs from `measures.size()` I drop the timings for the whole part and scan instead. A digest that ran out of memory leaves its timings empty, which also lands on the scanning fallback. That keeps the existing bad_alloc behaviour on the walking thread.

Deriving the timing per measure inside the loop keeps `walkMeasure` ignorant of where the steps came from. Progress reporting, cut logging and stop checks stay as they are.

Tests should pin down that a streamed load with precomputed timings gives the same measure lengths as the plain scan. Cases to cover are measures that change divisions partway through, ones with backups past the start, chords and grace notes that take no time, and measures that run past their reach. Other tests should confirm that an empty measure is treated as zero-length rather than as missing timing, and that a part whose precomputed measure count disagrees falls back and still loads correctly.